Under AddressSanitizer, the pool that hands out locked memory believes its pages are pinned in RAM when they are not. ASan intercepts mlock, locks nothing and returns success, so the fallback that raises RLIMIT_MEMLOCK never runs. The probe that checks whether locking is possible is fooled the same way. Sanitizer builds should report and lock memory exactly as ordinary builds do.

Today Sperre calls mlock, and if that fails it reads RLIMIT_MEMLOCK, raises the soft limit to the hard one and tries mlock again. When a page is given back and not kept, it calls munlock on it if it was locked, then munmap. Under AddressSanitizer the mlock interceptor does no locking and reports success. So Sperre always returns true, the rlimit path is dead, and the pages are never really locked. The KannSperren probe in another file has the same problem: it always answers yes. That makes the sanitizer build the one place where locking goes untested, and the sanitizer run is the one we rely on most.

My fix is to issue the raw system calls through syscall with SYS_mlock and SYS_munlock. The interceptor cannot see these. I wrap them in small static helpers, Mlock and Munlock, and add a comment saying why. Munlock needs the same treatment so that locking and unlocking stay paired. munmap can stay as it is. I also change KannSperren the same way, since a probe that is always true would make any test of the failure path meaningless. A test under ASan should check that locking beyond the limit fails, that the probe reports false in that case, and that the rlimit raise is actually tried.